The welcome message editor saves whatever the administrator types, but a message with non-ASCII text, such as an umlaut in the subject or body, goes out with no charset declared and an unencoded subject. Mail clients then show garbage. Saved messages should declare UTF-8 when needed, and encoded subjects should read back as the typed text when the file is opened for editing.

Today ParseWelcomeFile takes the Subject value raw from the file. SaveWelcome strips control characters, formats the header alone, adds the stored body size, checks the total against kMaxWelcomeMailBytes, and then calls WriteWelcomeMailFile with sender, recipient, subject and body. Nothing tells the formatter what charset the texts are in. The editing window's texts are UTF-8, so I'll have SaveWelcome set the mail's charset to a constant, kTypedTextCharset, and pass it through to WriteWelcomeMailFile. Judging by the new formatter test, FormatWelcomeMail then encodes the subject as encoded words and adds the MIME headers only when the text isn't plain ASCII. On load, the subject has to go through DecodeEncodedWords, or the editor would show =?UTF-8?B?...?= text.

I can't keep measuring the header separately from the body, because the MIME lines and the encoded subject change the header size. Instead I'll format the whole message once. The formatter cuts an over-long message after its last whole line, so if the output doesn't end with the dot-stuffed, normalized body plus CR LF, the body didn't fit and I return kTooLong. One edge case: a body whose tail appears earlier by chance could still pass this check, but the cut falls after the last whole line, so the tail check should hold. Tests should pin down that 8-bit text gets the encoded subject and the charset header, that ASCII text stays without MIME headers, and that encoded words hold whole UTF-8 characters.